The user-interaction built-ins (Mensaje, Pregunta, Confirma, Error, Imprimir, PararImpresion, the control-moving pair and UsuarioActual) take the full evaluator as their context and pull in the whole parser header. Each one only needs a few services: checking its arguments, reaching the print target and asking for focus to move. Binding them to the evaluator's internals means any parser change touches these files and they can reach far more than they should. They should depend only on what a built-in call needs, with unchanged behaviour for scripts.

Today every built-in in this file has the signature (TEvaluator&, TEvalValueList&, TEvalValue&), and the file includes the parser header to get TEvaluator. The bodies use only a few things from it: CheckArgCount and CheckArgTypes, PrintTarget() for Imprimir and PararImpresion, and, in MoverControl, the OnMoverControl() callback. MoverControl reads that callback, tests it, and calls it with a pointer to the evaluator, the integer argument and the Next flag. This last part is the real leak: a built-in is holding the evaluator's event hook and passing the evaluator itself on.

The fix I want is a narrow call context, TBuiltinCall, declared with the other built-in support (probably in BuiltinSupport.h, which this file already includes). The built-ins take a TBuiltinCall& and the parser include goes away. I keep the parameter name evaluator so the bodies other than MoverControl's need no other edits. The argument checks and PrintTarget keep their names on the new type, so Mensaje, Pregunta, Confirma, Error, Imprimir and PararImpresion read exactly as before. MoverControl becomes a single request, MoverControl(IntArg(...), Next), and the context decides whether a handler exists and what to pass it.

I could instead keep TEvaluator& and only trim the include with a forward declaration. But the bodies call its methods, so they still need its full definition, and the coupling stays. A base class of TEvaluator exposing these methods is closer. Still, a separate call type lets the evaluator keep the callback and its own pointer private, and it is the same shape the restriction built-in (CumpleRestriccion) is moving to. So all built-in modules agree on one context type.

The edge cases are in MoverControl and the dispatcher. When no OnMoverControl handler is set, the old code does nothing. The new context method has to keep that null check, or scripts run without a host would crash. The handler has always received the evaluator pointer, so the context must still hand over the real evaluator and not itself. The argument checks still run before the request, so a wrong type or count fails the same way whether or not a handler exists. The registration table and whatever invokes built-ins must build a TBuiltinCall per call and accept the new function-pointer type. Any other built-in file still taking TEvaluator& needs a look, since a mixed table would not compile.

Tests should pin down that the argument errors for these functions are unchanged. Imprimir should still append to the print target's Lines, and PararImpresion should still set StopRequested. With a handler installed, the next and previous variants should pass the integer argument and the correct Next value, plus the evaluator pointer. With no handler, the call should be a silent no-op. A build check that this file compiles without the parser header is worth keeping too.